Every weak-kana drill run is saved under the same title, "苦手克服ドリル", so the records cannot tell which kana a drill worked on. Users want the records page to show how the drilled kana improve from drill to drill. That needs each run to keep its kana in a form the records can read back.

Today drillAim builds the "ねらい：" line by joining the drill's kana with "・", or by giving the starter's rows "あ行・か行・さ行・は行". The run log's title is the practice header's title, which is the same for every drill. I'll move the joining into a shared kana list. I'll add drillRunTitle, which puts kDrillTitle, a full-width space and that list together. I'll also add drillKanaOfTitle to parse the title back. I considered storing the kana in a separate record field. Encoding them in the title instead means the records need no change to their schema, and older plain-titled runs simply name no kana.

When parsing, an item ending in "行" expands to every non-empty kana of the gojuon row whose first kana matches, so the starter reads back as its full kana. The bare "苦手克服ドリル" and unrelated titles give an empty list. FileLoad::startRun must use the new title for drills, and Kiroku gains a drill-kana chart. Tests should check the round trip for multi-character kana like "きゃ", the starter's expansion, and the empty cases.